The content pages are built from the whole app coordinator. Every view in the page factory reaches the session, capture, review run, library, outcomes, settings and practice speech through it, and history and archive navigation go back through the coordinator to change the library page. That ties each page to an object far larger than it needs, and it makes pages hard to build or test on their own. Pages should depend only on the workday's own objects, and library navigation should be handled by the review library itself. Every page should still open and navigate the same way.

Today the coordinator-only overload of PageFactory::makePage takes an AppCoordinator& and calls accessors for each thing a view needs: session(), capture(), reviewLibrary(), reviewSettings(), reviewRun(), reviewOutcomes() and practiceSpeech(). The services overload passes services.coordinator down to it, and it reads coordinator.reviewLibrary() for the progress dashboard. The archived-review and history views capture the coordinator by reference and call setLibraryPage with ContentRoute::pageAfterArchivedReview() or pageOpenedFromHistory(archiveID). So the whole coordinator is a dependency of page construction. What the pages actually use is a handful of workday objects plus one navigation call.

The need comes from that coupling. ContentViewServices is moving from a coordinator to a workday bundle, and the content view model already connects to workday.session, workday.reviewOutcomes and workday.reviewLibrary directly. The settings view is being narrowed the same way through its own Objects struct. The factory should follow, so the coordinator no longer has to be alive and complete just to create a page.

I'll change the overload to take WorkdayObjects by value. It is presumably a small aggregate of references, and the settings view's Objects::of reads plain members off it like workday.session and workday.reviewSettings. Each view then gets its member directly, and the argument order for every constructor stays the same. For navigation I move the call onto the library, library.openPage(...), and I capture a reference to workday.reviewLibrary rather than the workday struct. That matters because the struct is passed by value and dies when makePage returns, while the lambdas outlive it inside the views. A plain [&workday] capture would leave a dangling reference, so I bind a named reference to the library instead, which outlives the page. I need to include ReviewLibrary.h here, since openPage is now called in this file instead of going through the coordinator.

I could give the views a narrower navigation callback type or keep a thin coordinator forwarder. The forwarder would keep the coupling this change is meant to remove. ReviewLibrary already emits libraryPageChanged, which the view model observes to refresh, so letting the library own page changes puts the operation next to its signal. I still need to confirm that openPage sets the page and emits that signal exactly as setLibraryPage did. If the coordinator did anything extra there, that has to move too.

Other parts have to move with this. The header declaration of makePage changes its parameter type. Callers that passed a coordinator must build or pass the workday objects instead. The comment above placeholderTitle talks about "the coordinator-only entry" and should describe the workday entry instead. The progress dashboard and backend account routes still break out of the switch into the placeholder path, so they keep needing the fuller services overload. The archived route with no archiveID still falls through to history, and I keep that fallthrough.

A test should build pages from a WorkdayObjects with no coordinator involved, and check that each route yields the expected view type. It should also trigger the history view's open callback and the archived view's close callback after makePage has returned. Each should change the library page to pageOpenedFromHistory(id) or pageAfterArchivedReview() respectively, and libraryPageChanged should fire. Running the callbacks only after makePage returns is what would catch a dangling capture of the by-value struct.